The byte log stamps every byte from one read with the same arrival time. The second and later bytes of that read get a gap of 0,000 ms, which looks like a real measured gap when nobody measured it. Bytes that arrive together in one read should be marked as such in the log window, and should not show a made-up gap. The first byte of a read should keep its real gap to the read before.

Today ByteLog::Receive walks every byte in the span and, once last_ is set, gives each one a gap of at minus *last_, then sets last_ to at. All bytes of one read share the same at, so every byte after the first gets a zero gap. FormatLogEntry then prints that zero as "0,000ms", and it reads as a timing we actually saw. The true spacing of those bytes is lost in the driver's buffering. Only the first byte of a read has a meaningful gap. I could leave gap empty for the later bytes, but the formatter already shows the dash for an empty gap on the very first byte of the log. That would make "start of log" look the same as "same read". So I carry a separate readTogether flag through Arrival and LogEntry and print "zusammen" for it. The first byte of the log keeps its dash. The flag defaults to false, so the entries Receive builds without an arrival still compile and print as before.

Only i == 0 gets a gap, and readTogether is i > 0. last_ is still updated on every byte, which is harmless because they all share at. The header comment on gap should say it is also empty for bytes read together. "zusammen" is plain ASCII, so padding to kGapWidth needs no extra allowance, unlike the three-byte dash. A test should feed a multi-byte read after an earlier read. It should check that the first byte carries the real gap and that the rest have no gap and readTogether set. It should also check that the formatted line shows "zusammen".